Calls of user-defined function templates that are expanded in place get re-evaluated in full every time they recur with the same arguments. This makes repeated or recursive formulas needlessly expensive. Such calls should be remembered per environment and replayed when repeated. A replayed call must charge the same work, expansion count and nesting depth as evaluating it would. Calls whose outcome can depend on anything beyond their arguments must never be replayed.

In this file, enter and the fast path of evaluate_group bump s.depths().reductions directly with a pre-increment. When I memoize in-place expansions, a replayed call has to charge the deepest reduction level the real call reached, so nesting_depths now tracks a peak. The plain increments would bypass it, so both sites go through depths.enter_reduction() before the nesting_limit comparison. The comparison and the thrown z_x_stack_overflow text stay as they are. The decrement on the way out can stay a plain decrement, since the peak only records the maximum.

A call is kept only if the scope's effect count did not move while it ran. A parenthesised group can pull in outcomes beyond the arguments: names read, functions called through the text, or text handed to the rewriting. So both branches of evaluate_group call s.note_effect(), on the literal fast path and before the evaluate_text path. That is conservative, and an over-count only loses a cache hit, never correctness. A test should check three things. First, a pure template called twice gives identical results and charged work. Second, a call going through a group or through rand is not replayed. Third, a replay that would pass the nesting limit still raises the stack-overflow error at the same place.